Two event logger tests that cover another device's events being closed for it both open with the same three lines of setup. Those lines reset peer tracking, set every peer's run to zero and mark every peer as heard. The copies can drift apart, and a reader has to check them line by line to see they match. I want this starting state written once, so both tests clearly begin from the same known peer state.

Today APeersEventsOpenAtItsEndAreClosedForIt and APeersEventsCloseAtItsLastSignOfLife each call eventPeers_resetForTest, zero every entry of gRuns and clear every flag in gSilent before they install runOf and heardIn through meas_man_set_peer_runs and meas_man_set_peer_heard. The second test also zeroes gSign. I will pull the three shared steps into one helper placed next to runOf and heardIn, the functions that read gRuns and gSilent. Its name will say the state it sets up, which is every peer in its first run and heard. The gateway tests are getting the same treatment for their duplicated list request.

I am keeping the gSign reset and the meas_man_set_* calls in each test. gSign belongs to only one test. Installing the callbacks is the step that wires the fake into the code under test, so it should stay visible in each test body. The helper must still run after eventLoggerInit, in the same order as now. If it moved earlier, logger setup could disturb the fresh peer state. No behaviour changes. Both tests should still pass unchanged, and that is the whole check for this refactor.